A club's records never update the record goalscorer. A player can score more goals in a season than the club record, and the record still stays where it was. The record scorer should be updated at the end of each league season when a squad member's season goals beat the record.

Right now StoreClubRecords keeps a few season totals through KeepRecord, such as total goals and dispoints. KeepRecord builds a dated entry by hand from GameState. Nothing ever looks at individual players' season goals for CLUB_REC_GOALS, so that record never moves. The match-day code also has its own local Dated helper that builds the same kind of dated entry. I'll move that into a shared ClubRecord_Dated so this file and the match code stamp records the same way, and make KeepRecord a one-liner over it. Then StoreClubRecords calls a new ClubRecord_KeepScorer(club). That walks the club's members, ignores ids at or beyond FullPlayerCount, and keeps the best scorer only if their goals are strictly above the record.

Ties matter. Because of the strict comparison, the first member who reaches a value keeps it. That only counts as "first in id order" if the member list comes back in id order, which I still need to check. A test should run several seasons through Season_EndLeagueSeason. It should check that a season below the record leaves the player and season unchanged, and that a new record stores the right player and season counter.